Every Qt GUI test executable, the OPC UA server road test included, starts through the stock QTEST_MAIN. That gives no shared place for project-wide startup behaviour in tests. The tests should all start through one common project entry point, so that startup setup lives in one spot and not in each test.

Today this test file ends with QTEST_MAIN(Tst_OPCUA_Server_Road), which hands the whole main() to Qt's default macro. The same is true of the other window and road tests: MQTT, grid, IODD catalog, live view, the frame editors and more. None of them can share setup that has to run before or around the QApplication, so any common startup tweak would have to be copied into each file.

I will add a support header, support/Qt_Test_Main.h, that defines ARBOLYN_QTEST_MAIN. Each test then includes it and uses that macro in place of QTEST_MAIN. I keep the macro shape on purpose, so each file changes by one include and one line, and the moc include after it stays as it is. Hand-writing main() in each file would defeat the point. The header still needs to be reachable on each test target's include path. What the macro does at startup needs its own look. A check should confirm that every test still builds and runs its slots under the new entry point.